When the server rejects a statement, the driver reports a generic HY000 instead of the SQLSTATE the server actually returned. A bulk add that breaks a constraint should report 23000. Applications branch on SQLSTATE, so collapsing every server error into HY000 makes them impossible to tell apart.

Today a failing SQLBulkOperations(SQL_ADD) on the constraint test returns SQL_ERROR and marks both rows SQL_ROW_ERROR. Its diagnostic still starts with "HY000: " because the server's own state is thrown away when the client-library error becomes an ODBC record. The same loss probably shows up elsewhere: an unknown table should give 42S02 and an unknown procedure 42000. My plan is for the error path to keep a well-formed error-class SQLSTATE from the server and carry the server's error code as the native error. Mapping server messages to states on our side is the alternative, but it would be fragile. Anything malformed, or anything in classes 00, 01 or 02, still falls back to HY000. A lost link, a timeout or a cancel keeps the library's own state.

This test should check that the diagnostic starts with "23000: ". Both status entries should stay SQL_ROW_ERROR, and the row count should stay at 1, so the failed add leaves nothing behind. The other suites that expected HY000 for server errors need the same kind of update.